The camera's file listing is kept as raw fixed-size records whose fields are still text. Every place that uses the listing, such as sync planning, collecting selected rows, the file table and the online player, has to pull out the name, convert the size and rebuild the recording time itself. That conversion is repeated and can drift apart between those places. I want the listing parsed once into plain typed values: name, kind, size as a number and recording time. Sync planning should then work on those values and make the same decisions it makes today.

Right now `PlanSync` takes a list of `FileRecord`. It sorts positions rather than the records themselves, because the records are large. Protected (`CameraFileType::Lock`) entries go first, then the rest by `SortKey`. For each entry it calls `FileRecordName` to get the name and passes both the record and the name to `Selected`. It converts `FileRecordSize` text with `toLongLong` and marks the entry unusable when the conversion fails or the size is negative. It calls `RecordedAt`, which joins `FileRecordDate` and `FileRecordTime` and parses them with "yyyy/MM/dd hh:mm:ss". The same steps appear elsewhere. `CollectFiles` repeats the size conversion and `RecordedAt`, and `FileTable::Fill` keeps its own `m_Sizes` built the same way. The cause is that the stored form is the wire form, so every reader re-parses it.

I'll make the listing carry parsed values and have `PlanSync`, `Selected` and the callers read fields directly. One option the code suggests is to keep the record and add more accessor helpers. That still re-parses on every use and keeps two ideas of "size" in play, the text and the number. Parsing once, where the entry is read, gives one answer for every consumer. `RecordedAt` then no longer belongs here. Its declaration and any remaining callers still need a look.

The edge case that matters most is a size that is not a number. The old code caught this with `sizeOk`. The new check is only `file.size < 0`, so the parser must leave the size negative whenever the text does not convert. The parse test's reject rows use -1, and there is a `sizeNotANumber` flag, but I need to confirm that parsing a junk size really yields a negative value. Otherwise such a file would be fetched with a bogus length. An unparsable date is still guarded by `IsPlausibleRecordingTime` before the `oldestKept` comparison. Protected copies are still never dropped as too old, and duplicate names are still skipped through `seen`.

Sorting positions still makes sense, but for a different reason: it leaves the listing in the camera's order, so I'll reword the comment to say that. The table's `Fill`, `ProgressCellText` (`FileSizeText` taking a number), `CollectFiles`, `on_actionDownloadNew_triggered` and the online player all switch to the new type. The table also has to expose a row's file in place of a record index, and the selected-file helper gives way to a name check for commands.

Tests should pin down several things. An entry with a non-numeric size must land in `plan.unusable`. Protected files must come before others and must never be counted in `tooOld`. An unprotected file older than `oldestKept` must be counted in `tooOld`. A file already present in the folder with a matching size must be counted as `present`. A duplicate name must be planned only once. The parser tests should check numeric sizes and that the recording time equals the listed date and time.